An RTSP camera source currently reports no key presses and always mode 0, so a user running a WiFi camera over RTSP loses its buttons and mode switching. An MJPEG stream from the same camera does get them. The camera still answers key and mode requests on its HTTP port, so an RTSP source should be able to report them as well. This should be optional, given the camera library and the camera's address. When no library is given, or it is not loaded, the source should behave as it does today, with no keys and mode 0.

Today CRtspCamera hard-codes ReadMode and TakeKey to return 0, and its header comment says such a camera reports no keys and no mode. The RTSP path only decodes pictures through the DecodeLibrary, with no second channel to the camera. CWifiCamera has its own key thread. That thread polls the MlCamera library for a pending key and, less often, the mode, and stores both in atomics on its Shared struct. Stopping it goes through a local Finish helper that waits on a DoneEvent until a deadline, then joins or detaches.

I don't want to copy that key thread into the RTSP source. I'm pulling it out into a small reusable WifiKeyPoll that owns the thread, the key and mode state, and the start and stop logic. CWifiCamera then holds one by value and drops keyThread_, keyDone, its key and mode atomics, and Finish. CRtspCamera holds one through a unique_ptr, created only when the given keyLibrary is non-null and IsLoaded(). The forwarding methods then fall back to 0 when there is none. The join-by-deadline logic that Finish had is also needed by CRtspCamera::Stop, which currently waits on ended and then joins or detaches. So it becomes a shared JoinBy that both Stops call, and the "still busy" message stays with each caller.

Edge cases. The constructor and OpenRtspCamera take the library and address as defaulted parameters, so existing callers keep compiling and stay keyless. Start launches the stream thread first. If the key poll then fails to start, it calls Stop and returns false, so nothing is left running. Stop signals the stream thread and computes a single deadline. It stops the key poll against that deadline before joining the stream thread, so both waits fit in one kStopWait rather than two. A stream thread stuck on an open is still left to finish on its own with the old Shared state, while a later Start gets fresh Shared state. After Stop, ReadMode should read 0 again, which WifiKeyPoll::Stop probably needs to reset, as CWifiCamera::Stop used to. The header comments on the class, Start and Stop need updating to say where keys now come from.

The test should run the WiFi camera simulator with a fixed mode, for example 3, and point the RTSP source at its HTTP address with a loaded MlCamera. It should check that pictures still arrive and that ReadMode reaches 3. For each signal-triggered key, it should check the key is taken exactly once and then not again. After Stop, mode reads 0. A keyless source against the same simulator must report no key and mode 0.